When a program is started with stdin, stdout or stderr closed, the next file, lock, log or socket it opens takes that number. Output meant for a standard stream then lands in that file. Each program should make sure those numbers are taken before opening anything. A closed output should still be reported as failing, not silently dropped.

Today the header has duplicate_fd, which takes a lowest number to keep copies off the standard streams' numbers even while they are closed. Nothing else stops an ordinary open from taking 0, 1 or 2 when the parent closed them. The CLI and the updater open logs, stage locks and pipes, so a stray write to stdout or stderr could corrupt those. Raising the lowest number at every call site would miss opens made by libraries. It is simpler to fill the holes once, first thing in main.

I'll declare occupy_standard_descriptors and implement it next to duplicate_fd. For each of 0 to 2, I check with fcntl F_GETFD whether it is closed (EBADF). If so, I open /dev/null against the stream's direction: write-only for stdin, read-only for stdout and stderr. Reading or writing the stream then still fails the way it did while it was closed. I leave close-on-exec off so children inherit the stream in the same state. Because I fill the slots in order, the open normally lands on the target; when it doesn't, I dup2 it there and close the extra.

Both mains call it and exit 1 on failure. The CLI warns through stdio::warn, and the updater writes a prefixed line to stderr. A test should close each standard descriptor in turn, run the program, and check that a later opened file does not get that number and that writing to the closed output still fails.